This test file for the report page is not laid out the way the project's formatter lays it out. Some signatures and assertions are wrapped by hand at a narrower width than the formatter uses. Tables of expected values pack several entries per line with uneven alignment. Running the formatter over the tree therefore rewrites this file, along with several others, and that adds noise to unrelated reviews. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The test logic and every expected value must stay as they are.

The report page tests currently carry layouts that someone wrapped by hand. The helper `selecting` splits its parameter list across two lines even though the whole signature fits on one at the formatter's width. In `SkeletonHeaderNotesAndFooterAtTheirPlaces`, the `expected` array pairs two entries per line, padded for alignment, with the last entry alone. The `EXPECT_EQ` on `labels` in `BandLabelOnlyOverTheFirstColumnOfABand` breaks in the middle of the braced vector. The `cases` array in `ValueFontsByLengthAsTheWorksheetHoldsThem` has its first row unaligned with its second.

None of this is wrong as code. It just isn't what the formatter produces under the project's current settings, which probably allow longer lines than whoever wrapped these assumed. The same mismatch shows up elsewhere: the standard-key table, the dialog tab-order test, the workbook sheet tests and the excel builder's band-name tables all have hand-wrapped lists that the formatter would reflow. The fix belongs in every one of those places, not only here, or the next formatting pass will keep producing stray changes.

I'll let the formatter decide the layout rather than hand-tuning it. I also won't fence the tables off from formatting, because a reviewer who runs the formatter should get a clean result without special cases.

For `expected`, the list ends with a trailing comma after the company-name entry. That probably makes the formatter put one initializer per line, and that layout also reads better for a table of texts and coordinates. The `cases` array has no trailing comma, so the formatter packs it into aligned columns. Its first row gains padding so it lines up with the second. The `labels` assertion gets its expected vector moved onto its own continuation line, so the whole initializer fits in one piece.

I need to be careful about the literal content. The tables are full of Japanese text, full-width spaces, and strings with deliberate leading spaces such as "     No. 2". Reflowing must not touch the inside of any literal. The formatter only moves whitespace between tokens, but I will still check that every string and every number survives unchanged: the x positions, tops and heights in `expected`, the band label x values 4470 through 7890, and the font heights and offsets in `cases`. The alignment padding may look slightly off in an editor, because the formatter's idea of column width for multibyte text may not match how it renders. That is acceptable as long as the result is stable under a second formatting run.

Nothing needs to change outside the formatting itself. No declarations, includes or test names move, and the `Expected` and `Case` structs keep their fields. The companion files get the same treatment in the same pass, so the tree ends up consistent in one go.

Verification is about preserving behaviour, not adding coverage. The existing tests should build and pass exactly as before. Running the formatter over this file a second time should report no changes, and I'll spot-check the other reformatted files for the same idempotence.